When the serial device goes away while the user is on the tester page, a command typed there is written without waiting for a reply. The loss has to be caught when Qt fails to send that command. The port should close, the loss should be logged exactly once, and the tester field and macro buttons should be disabled. The app should also not spin the CPU afterwards. This path needs test coverage.

The existing port-loss tests cover losses found by timed actions and by the timer path. In `lossFoundByAnAction`, for example, the "was lost" line is logged once and `Timer1` stops. The tester page is different because it writes a command and never waits for an answer. If the device vanishes there, the only signal is Qt's write failure, and nothing times out to notice it. I want a test that pins down that this failure is treated as a loss. It should check that `Serial1` closes, that `lossLine()` appears once in the log, and that `TesterField` and `CommandMacroButton(0)` are disabled. It should also check that "was lost" is logged exactly once and not repeated by later retries.

To build it, I start typed on page 4, the tester page, and confirm the port is open and the field is enabled. Then I kill the simulator, set "^BN" in the field, and send ";" through `TesterField_KeyDown`, which should report the key as handled. I use QTRY with 2000 ms timeouts for the closing and the log line, since the error arrives asynchronously. `ZevTest::cpuShareWhileWaiting(1000)` must stay under 0.02, to catch any busy loop that retries a dead port. The production side probably needs the tester's write path and its error handler to take the shared loss route. That still needs a look.